Several single-line function bodies and long declarations in the video bit-reader header run past the project's line-length limit. This makes the file inconsistent with the rest of the codebase, where the same reformatting is being applied. The file should match the house style with no change in behaviour.

In this header, LowMask, BitsConsumed and NextWord each put the signature and a single return statement on one line. The BitsConsumed and NextWord lines run well past the width the project uses elsewhere. The other files going through the same pass are getting the same treatment. One-line bodies are split onto three lines, long parameter and initializer lists are rewrapped, and includes are reordered alphabetically. That looks like a formatter configuration that forbids short functions on a single line and enforces a column limit. I will follow it rather than hand-pick which one-liners to keep. I am splitting LowMask too, even though it fits, because mixing the two forms is what the formatter would reject.

This is purely a layout change. The expressions stay character-for-character the same: the shift-minus-one mask, the bytes-times-eight-minus-count bit count, and the round-up to a 32-bit word. No test is needed beyond the existing decode tests still passing. A formatter check run over the tree should come back clean.